Every end-to-end test fixture copies the same setup and teardown. Each one makes a scratch folder with files/ inside it, builds a server process in folder/server, checks that the server stops cleanly and removes the folder only when the test passed. Two fixtures still build their own folder path by hand. The copies drift apart and add noise to every new suite. I want one shared behaviour, with each fixture keeping only its extra configuration.

Today EdgeEndToEnd derives straight from ::testing::Test. In SetUp it makes a scratch folder and creates files, pfx, mapped and outside under it. It then constructs a ServerProcess in folder_/server and sets the password key, PFX folders and path-map environment. TearDown stops the server, expects a zero status (printing the output otherwise) and removes the folder if nothing failed. The class also defines file(), folder_ and server_ itself. PadesEndToEnd, ServiceAdmin, EndToEnd, Status and Audit repeat the same code. Status and Audit differ in one way: they build their folder under ZUZUDID_TEST_WORK by test name and pid instead of using testcommon::scratchFolder().

I'll add a ServerFixture base in the e2e helper header next to ServerProcess. It owns folder_, server_, file(), SetUp and TearDown, and the header needs <memory> and gtest. Each fixture then calls ServerFixture::SetUp() first and adds only its own directories and environment. EdgeEndToEnd still creates pfx, mapped and outside, and it keeps pfx(), client() and useSoftHsm(). PadesEndToEnd has nothing extra, so it becomes an empty subclass. A base class is better than a helper function here because the TearDown check and the folder cleanup are shared lifecycle, and gtest calls them automatically. Status and Audit move to scratchFolder(), and I should check that this still gives each test a fresh folder. The existing suites passing unchanged is the test.